The graphics sources no longer match the project's agreed code style. Some lines run past the column limit. Short functions and loop bodies are squeezed onto one line. Template headers sit on their own line, and access specifiers are flush left. This makes diffs noisy and reviews harder, because any touch reflows unrelated lines. The colour and grid code, along with its neighbours, should be brought into line with the style. Behaviour must not change.

The present code works, but its layout drifts from the house style. The free helpers grey and rgb255 keep their bodies on the same line as the signature. Grid and fill put the template header on a line of its own. The nested loop in fill puts the assignment on the same line as the inner for. public and private sit at column zero. The sum in halved, like the constructor initialiser list and the create signature in the bitmap context file, runs well past the width the rest of the code keeps to. Nothing here is a bug. The aim is that running the formatter over the tree is a no-op, so later changes show only real edits.

I am applying the style mechanically rather than hand-tuning each spot, so the result is exactly what the formatter emits. That means function bodies outside a class go on their own lines, template headers join the declaration, access specifiers take a two-space indent, and over-long expressions and parameter lists wrap at the limit. I must not reorder anything. The four-term sum in halved keeps its order so the float result is bit-identical, and the fill comment about thread independence stays untouched. Other files probably need the same sweep, which still needs checking. There is no new behaviour to test. The checks that matter are that the build and existing tests still pass and that a format check over these files reports nothing.